Line replacements only work on files whose lines end in CR LF and that are stored as UTF-8 or the system code page. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read as text. A file from another system, with lines broken by LF alone or by CR alone, does not match the replacements line by line. Both kinds of file should be read and edited like any other. They should then be written back in their own encoding, with their byte-order mark and their own line breaks, so nothing else in the file changes.

Today read_line_file checks whether the bytes, after an optional UTF-8 mark, are valid UTF-8. If they are, it keeps them as they are. If not, it passes them to text::decode_text_file. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it goes to the fallback decoder. There it probably either fails or comes out as nonsense in the code page. line_file_encoding has the same blind spot on its first chunk. The text is kept with whatever breaks it had. The replacements expect CR LF, so a file broken by LF or CR alone does not match. rewrite_line_file then writes the text back unchanged.

I want to change the reading and writing in one place, not teach every replacement about three kinds of break. Reading brings every file to CR LF and records the file's own break in a new line_break field on LineText. The field defaults to "\r\n". Writing converts back. To pick the break, I check for CR LF first. A file that holds any CR LF is taken as it is, so files that are already CR LF, or mixed, behave as before. Otherwise LF wins over CR, and a file with no break at all gets CR LF.

The round trip has to hold exactly. In an LF file there is no CR LF, so after each LF becomes CR LF, every CR LF in the text came from one. Any lone CR stays alone. On write, turning every CR LF, and nothing else, back into the file's break restores the original bytes. A CR-only file works the same way. The remaining question is whether CR LF that a replacement inserts into such a file should become the file's break. I think it should. The trade-off is that the UTF-8 path is no longer copy-free when the breaks differ. It stays copy-free for CR LF files.

For UTF-16 I detect the mark by its two bytes and decode the rest with text::to_utf8. I record the encoding as "UTF-16LE" or "UTF-16BE" with bom set to true, then apply the same break handling. For writing, encoded() puts the matching mark in front of text::from_utf8 instead of going through text::encode_text_file. That encoder probably knows only the UTF-8 mark, so it still needs a look. A broken UTF-16 body makes read_line_file return nothing, like any undecodable file. line_file_encoding must answer UTF-16 from the first chunk before it tests for the UTF-8 mark.

Other places need changes too. The header comments must describe the new encodings, the line_break field, and the CR LF reading. Callers that build a LineText by hand get "\r\n" from the default, which is probably what they want, but they still need a look. Nearby code is being made to tolerate related things: schema.ini saved with a byte-order mark, and copying a box's text with LF breaks. Those fixes are separate from this reading and writing.

Tests should read and rewrite, unchanged, a file with LF breaks, one with CR breaks, one with CR LF, and a mixed file. Each must come back byte for byte. They should also check that the text handed to the replacements holds CR LF. Further tests should cover UTF-16LE and UTF-16BE files with their marks, including non-ASCII characters, and confirm line_file_encoding reports the right encoding for them. A UTF-16 file with an odd-length or invalid body should be checked too. Finally, a text with no breaks at all should be written with none.